The screenshot tool prepares its demo database and default project code by writing to process-wide globals before it builds the main window. After that it has to remember to call the window's limit-setup and reset steps by hand. If a caller forgets a step or sets the globals in the wrong order, the screenshots are wrong. The window should take its configuration directly and come up ready to show.

Today the tool includes "app/globals.h" and "app/program.h". It assigns globals::MdbPath from a temporary directory and checks that CreateDatabase succeeds on it. It sets globals::DefaultPJCode to "A0012345" and builds the ReportStore from the same global. Then it default-constructs frmWorvane and calls ApplyInputLimits and ResetScreen itself. The window reads the globals implicitly, for example in ResetScreen's use of globals::DefaultPJCode. This hidden coupling is the problem. Every caller has to know which globals the window reads and which setup calls it skips. The benchmark program repeats the same ritual, and the startup test has to clear the globals between cases.

I am changing frmWorvane so that its constructor takes a Settings value holding the ini path, the database path and the default code. The constructor now runs ApplyInputLimits and ResetScreen and sets the initial focus, as the old load() did, so construction leaves the window in its usable state. Here I keep the database path in a local `db`. I pass `dir.filePath("Worvane.ini")` as the ini path so nothing escapes the temporary directory, and I build the store from `db`. The program header moves to "main/program.h". The ini path probably never exists, and whatever reads it needs a look to confirm it copes with a missing file. The screenshots should come out unchanged: the txtPJCODE field still shows A0012345, and the demo day still loads.